When the data-file writer stores a service access, it writes the usrbasiclog line first and the usrsvrlog line second. If the usrsvrlog line then fails, the row is silently dropped and only a WARN line is left in the program log. Service rows should not be lost this way, and any loss that still happens should be visible in the accounting counters.

Today BuildUserServiceAccess secures both table files before writing either line. Once the usrbasiclog line is in its file, it returns 1 no matter what, because returning 0 would make the final writer insert the usrbasiclog row a second time. A failed usrsvrlog write therefore just logs "Fail To Call BuildUserSvrLog()" at WARN and the row is gone. One likely cause is a stale or broken data file for that table, because the writer keeps the file ID in m_TableMap. So I first give that file back with a new ReleaseTableFile, which releases the ID and drops the map entry under m_csTable, and I retry once on a fresh file. If the retry also fails, I can't resend the whole log, since that would duplicate the usrbasiclog row. Instead I add a separate path, WriteServiceRow, that carries only the usrsvrlog row through the chain manager to the final writer.

A row that goes by SQL is counted as SERVICE_ROW_SQL. A row that nothing takes is logged at ERROR with its record id and counted as SERVICE_ROW_LOST. Both counters stay outside the accounting equation, so the equation's docs, counter info and text and Prometheus output need updating. A test should force both file writes to fail and check that exactly one usrsvrlog INSERT is made, that no usrbasiclog row is duplicated, that the result is still 1, and that the counters move as expected.